After the replace-numbers dialog (FMrReplace) swaps secondary numbers in the bet list, the filter window only refreshes because the dialog itself finds that window and repaints its page. Every place that edits the bets has to remember to do this. Editing the bets should, by itself, make every window that shows them refresh.

Today cmdOK_Click runs ReplaceSecondary straight on Mmain().Bets. It then looks up the filter window through FilterWindow() and calls ShowPage on it. That is why the dialog includes filter_form.h at all. The data-in/out dialog and fFilter's own expand command do the same by hand with ShowResultCount, so the pattern is repeated in several places. I am moving the bets behind the document, Mmain().Document, and making changes go through ChangeBets. ChangeBets takes a lambda that edits the BetList and returns the lambda's result. That lets me keep the replaced count for the Tell message, and the windows that follow the document repaint on its notice. I could instead keep the bets public and add a signal after each edit, but nothing would then stop a caller from forgetting to send it.

With this, the dialog no longer needs filter_form.h and needs game_document.h instead. It probably still uses filter_windows.h elsewhere, which I need to check. I keep the head.BcMain and number arguments as they are.

A test should open the filter window and run a replace. It should check that the window's count label and page update without any explicit ShowPage call, and that the reported count matches what ReplaceSecondary returned.